The converter's sources carry compiler hints that force or forbid inlining, plus comments claiming speed benefits that no measurement backs. They clutter the code, tie it to one compiler family and mislead readers. Only measured, documented optimisations should stay, with output unchanged.

In this file, `remember_far` is marked `[[gnu::noinline]]`, probably to keep the rare path for notes outside a2 to c7 out of its callers. The comment on `shift_note` also explains counting one step number instead of looping, on the grounds that a loop "keeps the processor guessing". Neither claim rests on a measurement. The same kind of guess shows up elsewhere: `always_inline` on `LineBuf::str` and `num`, `noinline` on `emit` and `warn`, and `[[unlikely]]` in `tell`. Meanwhile the tuning that was measured gets comments citing the module's benchmark round. I am removing the unmeasured hints rather than benchmarking each one separately. The compiler can decide inlining itself, and a hint nobody has checked just goes stale.

None of these attributes changes behaviour. `remember_far` still finds or records the far accidental in `far_accid` exactly as before, and `shift_note`'s body stays as it is; only its comment gets shorter. Tests should confirm that conversion output is byte-identical, especially for transposed notes past the range whose accidentals carry through the measure, and the benchmark should be rerun to check for regressions.